The form table stores every inflected form as its full UTF-8 spelling, even though each entry already sits under a key holding the same word with its diacritics folded away. This makes the file needlessly large. Store only what a form adds to its key, while lookups still return the exact original spelling.

Right now `formsOfKey` decodes each entry's form text as a complete string, and the writer stores `it.key().first.toUtf8()` for every row, next to the folded key. For accented languages most forms differ from their key only by combining marks. The marks at given positions (an acute on the second letter, say) repeat across many words, so the stored texts would collapse into a small set of shared strings. I encode a form as position/mark pairs over the decomposed spelling and rebuild it by inserting those marks into the key and normalising to NFC. The key text is decoded once per key, before the loop, not once per entry.

Not every form can be rebuilt this way. Examples are a mark at position 0, positions that do not fit below the marker byte, or folding that changes more than marks. So the writer checks the round trip with `formOf`. When it fails, the writer falls back to a prefixed whole form. The file format changes, so the version goes up and old files must be rejected. Tests should round-trip plain, accented, and multi-mark forms, plus a form that needs the whole-form fallback.